The icon and bitmap painting code manages every GDI handle by hand. Each brush, pen, font, memory DC and screen DC is created, selected, restored and deleted in separate steps, and the same blocks repeat from one function to the next. It is easy to lose a restore or a delete, and each one lost leaks GDI objects for the life of the tray app. Other parts of the win32 layer already use scoped helpers for this. The drawing code should use them too, so that cleanup always happens. The icons and bitmaps it produces must look exactly the same as before.

Today `Canvas::box` and `Canvas::disc` are identical except for the `Rectangle` or `Ellipse` call. Each one creates a brush and a pen, selects both, draws, selects the old objects back and deletes them. `line` does the same for a pen, and `text` selects and restores a font. `makeIcon` gets the screen DC and opens two memory DCs, a colour bitmap, a mask and a key brush, then unwinds all of them by hand in a careful order. `makeBitmap`, `verticalShade` and `makerLogo` repeat the pattern. None of it is wrong as written. It is just fragile, and a future early return in any of these functions would leak.

The header that the grid view already uses for its off-screen paint, with `MemoryDC`, `Gdi` and `Selected`, is the obvious tool. I will include "win32/handles.h" and express every pair of create and select calls as scoped objects. The thing to watch is declaration order. A pen or brush must be deselected before it is deleted, so each owning `Gdi` is declared before the `Selected` that puts it in the DC. Destruction then runs in reverse: the selection is restored first, and only then is the object deleted. The same reasoning covers the memory DCs against the screen DC.

To remove the duplication in `box` and `disc`, I will write one templated `filled` that takes the shape function, and make the two methods one-line wrappers. I prefer a template over passing a plain function pointer type because it stays simple, though `Shape` is still deduced as a function pointer to `Rectangle` or `Ellipse`, so the shape call does not inline. The three draw cases that paint a disc with a centred mark become a small `badge` helper. The `text` method selects the result of `fontActual` through `Selected` and does not own it. The old code never deleted it either, so that probably stays a shared or cached font, which is worth confirming.

`makeIcon` has one real constraint. `CreateIconIndirect` wants the colour bitmap and the mask not selected into any DC. With scoped selections that means the painting has to finish inside its own scope. I will move it into a `paintIcon` function that takes the screen DC and the two bitmaps. When that function returns, its memory DCs and selections are gone. After that, `makeIcon` builds the `ICONINFO` and creates the icon while still owning both bitmaps through `Gdi`, which deletes them afterwards, as before. The key brush for `FillRect` can be a temporary, because it lives until the end of the full expression.

`makeBitmap` is different because it hands the bitmap to its caller. So `bmp` stays a raw handle, and only its selection is scoped. The `Selected` restores the old bitmap before the memory DC is deleted, so the returned bitmap is free to use. In `makerLogo`, I will put the font and pen work in an inner block so both are released before `FrameRect`. `FrameRect` takes the brush from `solidBrush`, which belongs to the cache and must not be wrapped.

For testing, the rendered output should match pixel for pixel for every `Picture` at a few sizes, including the masks, since the transparency keying is unchanged. The test should also create icons and the logo and backdrop bitmaps many times and check that the process GDI object count stays flat. That is what this refactor is meant to guarantee.